Inserting a batch of rows draws a fresh row id per row and then needs a separate buffer of the same size for the sorted ids. The random draw needs its own working room on top of that, so peak memory per batch grows. We want the draw to reuse room the insert needs anyway, so large batches cost less memory.

Today insert_batch fills a ScratchVector of n ids with RowId::new_ids(ids). Only later does it allocate RunArray<uint64_t> sorted(n), along with order, and sort_keys_into writes the ids into it in ascending order. The id generator probably takes its own working space while drawing, which stacks on top of ids. Nothing lives in sorted until the sort runs, so its n slots can serve as that working space first. I move the allocation of sorted ahead of the draw and pass it to new_ids as a second argument. That avoids a separate scratch allocation, and it is simpler than shrinking the generator's needs.

The generator's new signature has to change to accept the borrowed buffer. Its other callers still need a look. Whatever the draw leaves in sorted is overwritten by sort_keys_into, so it does not matter. The check for a restored table's ids runs between the draw and the sort and does not touch sorted. A test should confirm that ids stay unique, that columns still come out in ascending row-id order, that row_ids still returns ids in row order, and that n of zero and n of one still work.